When the service answers a report upload with a 4xx status, for example 404 because the request was already closed or deleted, the courier treats it as an ordinary delivery failure. It pauses and retries a report that will never be accepted. A refusal like that should be flagged as refused, so the queue can move on at the next tick without a backoff pause.

Today RunReportQuery uploads the spooled report and then checks only whether reply.status falls outside 200–299. Every such status ends up as ReportRun::NotDelivered with the "did not store the report" message. That lumps a client-side refusal, which the service would repeat forever, together with transient failures that deserve a retry. I want a separate outcome for statuses from 400 to 499 inclusive, returned as ReportRun::Refused. Its message includes the status and the first 200 characters of reply.text(), so the operator sees why. This check has to run before the general non-2xx check, or it would never be reached. 5xx and other non-2xx statuses keep going to NotDelivered.

The caller still needs a look. It should treat Refused as final: no backoff, and the spool cleaned up. If ReportRun is an enum, it also needs the new value. The test queues a request, marks it done on the service mid-run, and checks several things: no report is stored, the response text is written, BackoffCount stays 0, and no spool files remain.